If a FIFO, device, folder or symbolic link sits where a settings file is expected, the program opens it like a normal file. A FIFO named Einstell.DAT leaves the startup read, a peek or an import target check stuck waiting for a writer, and SIGTERM does not end it. Every settings read should refuse anything that is not a regular file right away, without following links. It should say in German what stands there, and name the file.

Today readExisting, peekSettingsFile and fileSettings each open the path with QFile in read-only mode and read up to kRecordSize bytes. That open follows symbolic links and accepts whatever the path names. On a FIFO, open() blocks until a writer shows up. A folder only fails with the plain "konnte nicht geöffnet werden" text, which does not say why.

I want one shared reader, readSettingsBytes, that the three callers use. It opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, then checks the opened handle with fstat and requires S_ISREG. Checking with QFileInfo before opening would still follow links. It would also still block on a FIFO and would look at the path, not at what was actually opened. With O_NONBLOCK a FIFO opens at once, and the fstat check rejects it. ELOOP from O_NOFOLLOW becomes the symbolic-link refusal. A missing file or one that cannot be opened returns nothing and no refusal, so callers fall back to their existing messages. readExisting appends the refusal after its usual text with a '\r'. fileSettings shows the refusal in place of its own text, and peekSettingsFile passes the optional refusal through. The header comments for ReadSettingsFile and SaveSettings change too. The SaveSettings note about creating a new file as 0600 still needs checking against its body.

Tests should create a FIFO and set an alarm so a hang fails the test instead of stalling it. They should check that peek, InitSettings and fileSettings all refuse it, that the refusal names the path and "(FIFO)", and that both boxes contain it. The existing open-error tests now compare only the first two lines of the box text.